The test that checks an unreadable file's row, whose Text column should give the system's reason, can hang. It runs the program as nobody in a forked child, and that child shows the main window just as the other tests do. A forked child has none of the threads Qt's painting hands work to, so showing and painting the window there can stall, and then the whole test run stalls with it. The test should finish reliably, and a child that hangs anyway should end rather than block the suite.

Every test builds an OpenProgram. Its constructor makes a temporary config home, starts the QuarryApp, and, when the start succeeds, resizes the main window to 900 by 500, shows it and processes events. That suits the ordinary tests. anUnreadableFileSaysWhyInItsTextColumn is different. Root reads everything, so the test passes a lambda to testing::runAsNobody, which runs the program as nobody in a forked child. After a fork only the calling thread survives, so the child has none of the threads Qt's painting hands work to. When it shows the window and processes events it is probably waiting on one of those missing threads, and the parent then waits on the child forever.

The lightest fix is to let a caller ask for the window to stay hidden. I'll give OpenProgram a Shown enum with Yes and No, take it as a second constructor argument defaulting to Yes, and only resize, show and process events when the start succeeded and shown is Yes. Every other test keeps its current behaviour without edits. A global switch, or a check inside OpenProgram for whether it is running in a child, would hide the reason; with an explicit argument the forked test states what it needs. This test should still work with the window hidden, because it clicks the Text box, sets the combo text and reads the results through OpenProgram rather than through anything painted. That still needs a look when I run it.

Hiding the window removes the known cause, but a child could still stall some other way. So the child calls ::alarm(60) first. If it hangs, SIGALRM kills it, runAsNobody probably reports a nonzero result, and QCOMPARE(result, 0) fails instead of the suite hanging. That means including unistd.h. The alarm applies only to the child, so the parent's timing is unchanged. I'll also update the comment above the test to explain the hidden window and the alarm.

While I'm here, the closing brace of namespace quarry sits after closingDuringASearchStopsItAndStillSaves, so the SearchSessionTest members defined after it are outside the namespace. I'll move the brace down to just before QTEST_MAIN. The test itself should still require that the child exits with 0 and that the locked file's Text column gives the reason after the number.